Printing a user form over a table works only from the GUI dialog, so it cannot run in scripts or batch jobs. I want a `forms` command in the command-line tool. It should take the form file and the table, accept an optional `--database` folder for a bare table name and a `--per-sheet` layout such as `2x4`, and write the sheets to the PDF given with `--pdf`. When the job cannot run, it should print the same Spanish explanation the dialog gives, exit with a failure code, and leave no PDF behind.

Today the printing logic sits behind the options window. `formSheetFit` works out how many copies fit across and down the printable area. When the requested layout is too big, `formSheetFitQuestion` builds one string that states the problem and then asks "¿Imprimir de todos modos?". `formPrintRefusal` gives the reasons a job cannot run at all. A command line has no one to answer that question. So for the CLI I take the stricter choice: a layout that does not fit is an error. The message should say how many copies fit and should not ask anything.

That is why I split the fit message. `formSheetFitProblem` returns the sentence about what fits ("caben %1 a lo ancho y %2 a lo alto"). `formSheetFitQuestion` becomes that sentence plus the question, so the dialog text stays as it was. The other path would be a second hand-written copy of the sentence inside the CLI. The two copies would drift apart, and the test would then be checking a different string from the one the dialog shows.

For the command itself I want two kinds of failure. Exit code 1 means the job is refused: a zero count, a layout that does not fit, an empty table, a missing table or a damaged form file. Exit code 2 with a usage line starting "uso:" means the arguments are malformed, for example `--per-sheet 2` with no "x". The layout should accept an upper-case "X" as well. With no `--per-sheet`, the default is one copy per sheet. A table can be given as a full path, or as a name plus `--database` for the folder. The empty-table and damaged-form messages probably come from `formPrintRefusal` and from the form loader. The CLI should pass them on rather than make up its own wording, but I still need to check what those functions say exactly. Any refusal must happen before the PDF is created, in line with the existing `failingRecordLeavesNoHalfPdf` expectation.

The test runs the real binary through `QProcess`, at `QB_CLI_PATH`. The build has to define that macro for the test target and make the test depend on the CLI target. Otherwise the test may run against a stale binary or fail to find it. Each run saves the name form as NOMBRES.duf in the temp folder. In the arguments, FORM is replaced by that file and DIR by the folder, and the output file name is built from the data tag. This keeps rows from overwriting each other's PDFs.

The test should check several things. The exit code must match. Stderr must contain the expected fragment: "mayor que 0", the fit sentence, "no tiene registros", the table name "NADA", "Forma de Usuario" and "uso:". The PDF must exist exactly when the exit code is 0. For successful runs, the page count must match, and each page must hold the records in order. That means ten records at 2x4 give pages of 1–8 and 9–10, and eight records at 2x2 give 1–4 and 5–8.

For the default case I only know there should be eight pages. I pass eight empty lists, and the loop skips the per-page content check for an empty list. That case then checks only the count. The damaged-form row passes a DBF file as the form, which is an easy way to get a file that is not a valid form. The wait is sixty seconds, so a CLI that hangs fails the test instead of blocking it.